The creature editor works for the template itself, but the records around it are only half-reachable. Selecting a spawn should bring in its record, its waypoints and its addon. The on-kill reputation and model info tabs need editable scripts. The quest editor's quest-giver link and the search dialogs' Edit should open a creature fully loaded, and should ask before dropping unsaved edits. A double-click on the template's equipment_id should show that equipment template. Every path needs tests against the generated world, so that executed scripts change only the intended rows, FLOAT values included.

Today the template record tabs give script buttons only to the spawn location, the equipment template and the template addon. The scriptOf table lists just those three pages. Nothing loads a spawn's waypoints or its creature_addon row when a spawn row is chosen. The on-kill reputation and model info tabs have no record script. Pickers are attached after the fact through attachCreaturePickers. I will declare them in the page definitions instead, with picked(...) and a PickerKind on each side edit. The quest editor and the search dialogs also need a way to hand a creature entry to this editor and have it load properly.

I plan to keep the data work free of widgets in a new CreatureSubRecords unit. It gets loadSpawnRecords, movementColumns, movementStatement, the reputation read and the model search. The widget side gets a buildSpawnTabs step. For outside links I register an entry loader with dialogs::setEntryLoader. A link already writes the entry into edctEntry, so when loadCreature declines because the user keeps their edits, the loader has to put m_shownEntry back. Otherwise the key field would name a creature that is not shown. m_shownEntry is cleared in the edit-tracker's clear hook. The double-click on edctequipment_id is a small event filter that runs through guardAction, so a failure is reported rather than thrown out of the event loop.

One choice is worth guarding. The on-kill reputation belongs to the template, so its script is keyed by the entry in edctEntry, not by whatever edckcreature_id holds. With no entry there is no script. Model info has no key of its own. When its tab shows, it searches the template's modelid_A and modelid_H, puts that pair into the search box, and loads the first result into the editors.

There are edge cases I want covered. A spawn without an addon empties the "ca" editors. Once the addon tab shows, they are prepared for that guid with mount 0 and empty auras. A waypoint with script_id 0 must leave the movement-script list as it was, not clear it. Loading another creature empties the spawn's guid field, its waypoint list and its addon. The model search needs three cases. A range lists exactly those models. An empty search asks first, and No keeps the list. Text that is not a model list is refused with a message naming the field, and the list stays.

The tests should hold these down against the database. First, walk every spawn of the showcase creature, "Quartermaster Ilvara Stonecourt". For each, compare its spawntimesecs, its waypoint count and its addon presence, and check that the onSpawnSelected hook fires once per row. Second, run a parameterised style test over the SQL syntax styles. Add a waypoint with FLOAT coordinates, compare them through CAST(... AS FLOAT)+0e0 against what was typed, and run the full waypoint script so the rows come back byte for byte. Then edit the addon emote and run the on-kill reputation script, first untouched and then edited. The untouched run is skipped in the Update style, which presumably yields nothing to execute. Then edit a model's bounding_radius. After each step, exactRows must show that the other creatures' rows stay identical. Finally, reload and confirm the spawn shows what was executed.

Last come the link tests. Open the quest giver from the quest editor and check the page, the tab, the name and the spawn count. Then make an edit and call openEntityInEditor twice. Answering No keeps the shown key and the edit. Answering Yes loads the other creature along with its vendor rows. A separate test writes creature_movement_scripts rows under a fresh id through the shared script-row editor. It checks that the command's hint tooltip reads "always 0" and that the stored dataint and y values come out right.